The IPsec switch opens the Rasman Parameters key asking for all access rights. On Windows, an access list that withholds rights the switch never uses, such as delete or changing the owner, makes that open fail. The switch should ask only for the rights it uses. Tests need a way to make the simulated registry withhold specific rights from a key, so they can prove the switch still works under such an access list.

The test-side registry helpers in this file can already deny a key outright with Deny, which records the key under "deny" in the registry file. The simulator has no way to refuse only some rights of a key, so an open with kKeyAllAccess is refused only when the key is denied or writes to its hive are refused, and a test cannot catch over-asking. I'm adding WithholdRights beside Deny. It parses the path, builds the entry as the hive alone or "hive\lower", and writes the rights into a "withhold" object inside one transaction. Passing 0 removes the entry, but only if "withhold" is already an object, so clearing a key that was never set stays harmless.

The simulator's open and create then refuse with 5 when the access asked for overlaps the withheld rights. A generic-all request counts as all rights. The switch itself changes to ask for query, set and create-subkey. The test withholds delete, write-DAC and write-owner, and expects the write to succeed. It then withholds set-value and expects "RegOpenKeyEx error: 5". Finally it withholds 0 and expects the open to work again.